prismora-wallpaper has no way to report its version. Users who file bugs or check which build they have installed can only run --help. The tool should accept --version, return successfully without requiring --output or other options, and the usage text should mention it.

Right now ParseWallpaperArgs special-cases --help. It sets result.args.help, skips the duplicate-option check, and after the loop returns ok early, so the required-argument validation never runs. Any other token gets recorded in the seen set and looked up in the option table. An unknown --version would therefore fail. I want --version to behave exactly like --help: it is a bare flag, handled before the seen insert so that repeating it is harmless, and it short-circuits validation by widening the post-loop check to help || version. Adding it to the option table would be the wrong fit, because that table stores values and enforces single use.

The args struct needs a version field. Whatever main or the caller does with ParseResult must probably print a version string when it is set. That still needs a look. The usage string gains a third line listing --help | --version.

Tests should pin down three things. --version alone parses ok with version set. --version combined with other options still succeeds without --output. A repeated --version is accepted.